Formulas in the help and exercise views are only pictures. There is no way to tell where a radical sign lands on screen, so nothing can react when the user points at one. We want the formula view to know where every square-root sign is drawn, including roots inside fractions, exponents, vectors and other roots. A double click on a sign should be something the application can respond to, for example by opening the help on roots. Single clicks, and double clicks on the radicand or empty space, should do nothing. The figure test should also cover the polygon and polyhedron images.

Right now every composite box places its parts only inside draw. A row moves the origin right by each item's width. A fraction centres the numerator and denominator around its bar. A root shifts its radicand past the sign. None of this layout is exposed, so the only thing that knows where a nested root ends up is the painter. FormulaView::paintEvent also works out each line's baseline origin inline, from the margin, the measured extents and lineGap. Hit testing needs those same numbers and has no way to reach them.

I could write a separate geometry pass that repeats each box's placement arithmetic. The trouble is that two copies of the layout drift apart, and then a hit rectangle stops matching the ink. So I'll add a virtual Box::children that calls a visitor with each child's origin and style. The row, fraction and root boxes implement it with the arithmetic now in draw, and their draw becomes its own decoration (the fraction bar, the sign path) plus a call to children with a lambda that draws each child. Placement then lives in one place, and draw and any tree walker can't disagree. A second virtual, rootSign, returns an empty rect by default. The root overrides it: from the top of the overline down to the sign's foot, widened by half the rule on each side so the whole stroke is covered. The foot calculation becomes a shared signBottom helper, so the path and the rect use the same value. A free function RootSigns walks the tree outermost first, collecting non-empty rects.

On the view side, I'll move the origin loop out of paintEvent into lineOrigins, which both painting and rootSigns use. mouseDoubleClickEvent checks event->position() against each sign. On a hit it accepts and emits rootSignDoubleClicked. Otherwise it passes the event to the base class. Single clicks need nothing new because the view doesn't override press or release. The scripts and vector boxes aren't shown here. They also have to implement children, or their roots will be missed. The "script and vector" test row is there to force that.

There are a few edge cases. A formula with no root must report nothing. A root inside a denominator has to come out at the denominator's shifted origin, not the fraction's. With nested roots the outer sign must come first, and the inner sign must sit to the right of the outer one, since it is inside the radicand. The rect has to stay to the left of the radicand, so a double click a few pixels right of it, on the radicand, doesn't count.

The test should render each markup into an image and check that every reported rect contains real ink: at least as many opaque pixels as the rect is tall, and taller than the x-height. That way a rect that is wrong but looks plausible fails. For a root on the baseline, its left edge should fall within one rule width of the measured width of what comes before it. Its right edge should not pass the width of \sqrt{x} minus the width of x. The view test uses two lines, one with the root inside a fraction, so lineOrigins gets exercised. Plain clicks on the signs must not emit. Double clicks on each sign emit once each. Double clicks on the radicand, the leading symbols and the bottom-right corner emit nothing.

Separately, the figure list in the palette test grows to take in the polygon and polyhedron images.